Converting a disc image today always leaves the original behind. After shrinking a pile of images, the user has to check each output and then delete the inputs by hand. That is tedious, and it is risky when a cue sheet's BINs are involved. The tool should offer to remove each input once its output has been checked and is in place. A cue sheet should go together with its BINs, and a BIN together with a cue sheet that names only it. A CD image should be removed only when it has gone into a CD CHD, since that output holds every byte of it. bin2iso must never remove its input, because the ISO drops part of every frame. Any failure must keep the input.

Right now the argument parser knows a fixed list of on/off flags: --help, --version, --quiet, --force, --recursive, --verify, --json and --ecc. If any of them is given an inline value, it gets a "takes no value" error. Each option a user names is recorded in `given`, and later checked against the command with `takes_option`. Nothing on the command line can ask for the input to be removed. I'm adding --delete-input. It joins kFlags, so "--delete-input=no" is refused the same way "--force=no" is. The help text also describes it.

Removing an input is only defensible when its output has been checked, so the new flag sets `options.verify` as well. It does not have a separate verify path of its own. This reuses the existing verify machinery. It also means the existing rule that --threads is allowed whenever `options.verify` is set now covers --delete-input too. The verifier now returns a verdict with `whole_input` rather than a bare status. That is what decides the outcome: a raw CD image checked only on its data track's 2048-byte sectors does not stand for its input. A CD CHD made from a cue sheet is instead compared frame by frame. The removal itself, including the cue sheet's BINs (`set_input_files`), probably lives in the new input removal code. I still need to look at how it uses `verified_outputs` and `claimed_outputs`.

For which commands accept the option, I'm relying on the per-command option table, where converting commands now include DeleteInput and bin2iso does not. The generic usage error would tell a bin2iso user that --delete-input belongs to other commands. It would not say why, and the refusal would look arbitrary. So I'm building the message in parts and adding a bin2iso-specific reason: an ISO holds 2048 bytes of each 2352-byte frame of the BIN, and convert --to chd keeps it whole. Every other option still gets the same text, with only the way it is assembled changed.

Tests should cover several cases. --delete-input with an inline value is a usage error. The flag also turns on verify, so --threads is accepted alongside it. bin2iso with --delete-input fails with the explanation about frames. A command that takes the option accepts it. Beyond parsing, a failed verify, or a verify that did not cover the whole input, must leave the input and its BINs on disk.